The solver can only fit its single built-in log-cubic camera model, and a calibration file has no way to say which model it holds. Users need to be able to choose the model they fit, see which model a loaded calibration holds, and list the models the solver supports. An unknown model name should be refused with a clear error, and the existing calibration should be kept when that happens.

Today SolveOptions carries only `verbose`, and Solver hardwires the log-cubic fit, infer, save and load. I'll add a `model` string to SolveOptions that defaults to "log-cubic". Because it is the second member, aggregate initialisation like `SolveOptions{verbose, model}` from the Python binding still works. Solver also gains `get_model()`, which returns a const reference into the held record, and a static `model_names()` that lists the fittable kinds with the default first. Behind this sits a small registry of ModelKind objects, so adding a kind later does not touch the public header.

A file with no "model" key must report "log-cubic", so older calibrations keep loading. An unknown name must throw std::invalid_argument that lists the known names. On load the same message must be wrapped as "Cannot read … as a calibration". In both cases the previous calibration has to survive. A test should pin both messages and check that `get_final_error` stays unchanged after each failure.